The Copy, Delete and Insert tests are all named "ClampsAsSpecified". That name says nothing about what each function does at the edges. When one of them fails, a reader has to open the case table to learn the rule. Each test name should state its own clamping rule.

Each of the three tests has a table of cases for positions, and Copy and Delete also for counts, that run past the string "abcdef". All three share the vague name ClampsAsSpecified, so a failure report names the function but not the rule that broke. The rules differ between the functions. Copy clamps both its start and its count to the text. Delete leaves the text unchanged when the position is outside it, and only clamps the count. Insert clamps its position to the text.

I only rename the tests: Copy to ClampsStartAndCountToTheText, Delete to IgnoresPositionsOutsideTheTextAndClampsTheCount, and Insert to ClampsThePositionToTheText. The case tables and assertions stay as they are, so the behaviour being pinned down does not change. Before I settle on the new names, I should reread each table to make sure every case fits the rule the name claims. This is most important for Delete, which ignores out-of-range positions instead of clamping them. If a test filter or script refers to the old names, it will need updating too.